Several test files each carry their own small helper that runs an action and returns the message of any exception it throws, and the copies disagree on which exceptions they catch and what they return on success. The tests should share one helper so they all behave the same.

In this config-file test, the anonymous namespace defines an ErrorOf that takes a std::function. It catches std::exception and returns what(), or an empty string if nothing throws. Other test files have near copies that catch only std::runtime_error and return "no error" instead. That drift is the real problem, so I am moving the helper into the TestSupport support headers and calling that from every site.

Here I drop the local definition, include the shared header and add a using declaration. The existing call sites then resolve unchanged, which beats renaming each call. The ConfigDirectory fixture and the directory-validation test keep their own thin wrappers, which forward to the shared helper.

Before relying on it, I need to check what the shared helper returns when nothing throws, and which exception types it catches. This file's assertions probably expect an empty string, while the other files expect "no error". Whichever tests disagree with the shared behaviour need their expectations updated.